The walk over a recorded file's datagrams, reading each length field and taking the sequence number at offset 8, is written out by hand in more than one place. The copies should share one definition so that counting recorded sequences cannot drift between tools and tests.

Today, Recorded() collects the sequence numbers in a directory's .dax files. For each file it steps through the bytes while at + 12 fits. At each position it memcpy's the 32-bit length and the 32-bit sequence at offset 8, records the sequence, and stops on a length below 12 so that it cannot loop forever. CountOrder in the bench carries the same loop. I am moving that walk into the feed namespace as a function that returns the sequences of one file's content. It reads through ReadLe32, as the verifier does, so the byte order is explicit instead of depending on the host. It is documented as length-field-only with no check: it counts what was recorded, not whether it is intact.

This keeps the same edge cases. A record whose length is under 12 still contributes its sequence before the walk stops. A trailing tail shorter than 12 bytes is ignored. Recorded() then just inserts each returned number into its set, and <cstring> is no longer needed here. A test could pin down the truncated tail and the short-length stop.